A document whose path is an ssh:// text cannot be followed today. It is treated like a plain file path and simply waits. Users want to open a file on another machine and follow it like a local one. An ssh:// text that is malformed or names no location should still open a window that explains what is wrong.

Right now CKavrixDoc::OnOpenDocument returns true for anything that is not a source's text. It only makes a CProcessSource through CSourceMaker when IsSourceText matches. So an ssh:// path falls through as an ordinary file name. The document holds only m_pSource, and FollowedSource hands that back. I'll give the document a second owner, m_pRemote, as a unique_ptr to CSshSource, with a forward declaration next to CSourceMaker. I'm keeping it separate from m_pSource rather than forcing the remote source into the process-source slot, because it is a different kind of source with its own words and its own tail size.

OnOpenDocument checks CSshLocation::IsSshText first and asks the source maker for the remote source. It succeeds whenever one is made, even for a text with no host or path, since the source window reports that. FollowedSource prefers m_pRemote when it is set. The header comment on OnOpenDocument needs updating to match. A test should pin three things down: an ssh:// text opens and yields the remote followed source; a bad address still opens; local and standard-input paths behave as before.